Pricing in the tools (for example kvo-bill, run without a display) builds each look-up as a complete statement with its values spliced in as text. It then runs it through Database::query, so the same statement is translated and prepared again for every call. Callers should be able to pass a statement with "?" marks plus the values for them. The result must match the statement with those values written in, and repeated look-ups should cost about what bare SQLite's do.

Database today offers only query(sql), which hands the full text to the engine's query. Pricing builds lines such as "WHERE CO=" with the line value written in, so every call produces a new text that gets translated and prepared from scratch. I'm adding an overload, query(sql, values), plus a small value type that can be null, a number, or text. A number made from a string has to be a plain [+-]digits[.digits] literal, otherwise DbError. Text is quoted with apostrophes doubled. The Backend gets a virtual queryWith whose default writes the literals in through sql::withLiterals and runs the resulting text. An engine can override it to prepare the statement once and bind the values, and I'd expect the SQLite engine to do that, though I still need to check it. Taking values apart, instead of caching by full text, keeps the meaning identical to the written-in statement while letting the statement be reused.

Edge cases are worth settling now. A "?" inside a string, a name or a comment must not count. Numbered marks like "?1" are rejected. If the marks and the values differ in number, the call throws DbError, converted from invalid_argument. "x-?" with a negative value must not turn into a "--" comment. Tests should cover each of these, plus apostrophe doubling, NULL, and malformed numbers such as "1." or "+".